Every Tavix control header, the scroll view included, repeats the same block of boilerplate. It declares the factory, the type name and property statics, the control-base and impl accessors, the using-declaration for QWidget::setGeometry, the forwarded mouse and enter/leave overrides, and the owned base and impl members. The copies can drift apart, and adding or changing one part of the control contract means editing every header. The scroll view should declare the standard control plumbing once, the same way as its sibling controls, and keep only what is specific to it. Its behaviour must stay exactly as it is.

Today TavixQScrollView declares createTavixQScrollView, typeName and getProps as statics. It overrides getControlBase, getTypeName and getControlImpl, and offers getImpl. It pulls in QWidget::setGeometry so the class-level call stays Qt's, and it overrides press, release, move, enter and leave. It also holds TavixQWidgetBase m_base and an owned TavixQScrollViewImpl pointer. The group box, splitter, push button and check box carry near-identical copies. I am moving all of them onto one shared declaration header, core/TavixControlDeclare.h. It provides a per-class control macro and a macro for the forwarded event overrides, so the scroll view should follow the same pattern rather than keep a hand-written variant.

The scroll view differs from the others in one way. It never overrode paintEvent, because QScrollArea paints through its viewport. So it must not get the full forwarded-events set, which in the other controls replaces paintEvent as well. It gets an input-only variant covering press, release, move, enter and leave. It keeps event, scrollContentsBy and mouseDoubleClickEvent as its own overrides. The bar helper and the m_vBar and m_hBar members stay. The forward declaration of TavixQScrollViewImpl goes away, probably because the control macro now declares it along with the impl pointer and accessors. I still need to check that the macro brings in ControlInfo and ITavixQWidgetBase, since those direct includes are dropped.

In the source file, the definitions of the factory, typeName, getTypeName and the event forwarders have to match whatever the macro declares. I also need to confirm the type string stays the same as before. Tests should pin down several things. The type name and the factory lookup must be unchanged. Both setGeometry paths must behave as before: through the class it is Qt's, and through the interface it also makes the layout Absolute. Mouse, enter and leave events must still reach the base. Scrolling and double-click must behave as before.